The switcher tests for many spaces and for the narrowest sidebar do more than their names promise. They take extra screenshots at the end of the row, and the twelve-space test also checks that a space made current elsewhere scrolls into view. The sidebar test harness carries a hover helper that only this test uses. The wanted outcome is leaner tests: each checks that all the buttons stay reachable with the pointer and wheel, with one picture per case, and no harness helper kept for a single caller.

Today ManySpacesStayOnOneLineWithoutWideningTheSidebar takes two screenshots, one with twelve spaces and one after reaching the last space. It sends twelve wheel notches with xdotool, moves away with `harness.hover(bar.settingsButton())`, and waits for the first button to be mapped again. Then it selects the seventh space in the store, pumps, and expects `buttons[6]` to be mapped. The narrow-sidebar test takes a second screenshot after the loop that reaches each space. `hover` lives in SidebarHarness. It adds a temporary EventControllerMotion to the window, sends the pointer to the widget's middle, and waits until a motion event lands inside the widget's bounds.

The wheel step needs only one thing: the pointer leaves after every notch has reached the window. I will move the pointer to the middle of the gear's bounds, `gear.x + gear.width / 2` and `gear.y + gear.height / 2`, with `harness.movePointer`. That lets me drop `hover` from the harness rather than keep a probe controller for one call. The comment needs rewording so it describes only the wheel. The select-a-space check tests a different behaviour from staying on one line. I will take it out here, and whether another test covers scrolling to the current space still needs a look.

Dropping the end-of-row screenshots loses nothing the assertions check. The backEdge/forwardEdge mapping checks and `expectWholeButtonsBetweenTheArrows` stay. The narrow case keeps its single "switcher-narrow-sidebar" picture. Edge case: after the wheel, the test must still wait until `buttons.front()` is mapped before checking whole buttons, or it will race the scroll.